The massive pair interaction runs in the innermost gravity loop, yet it repeats work for every pair. The effective masses and the distance are worked out again, and small XY helpers are called out of line. The pull should get cheaper while staying exactly the same.

WechselwirkungMassiv already has the pair's effective masses m1 and m2 in scope. Even so, SchwerkraftMassiv calls WirksameMasse on both bodies again. WechselwirkungMassiv also measures d with pkOrg.Abstand, right before it forms the offset dVersatzX/dVersatzY. I will pass m1 and m2 into SchwerkraftMassiv, so the header declaration and its comment have to change along with the definition. When bZugWieFrueher is off, d will come from the length of the offset. The old mode keeps Abstand, so its results stay as they were. GibImpuls will pass the area's vmax into a new AddiereXY overload. OeffneXY and KomponentenXY move inline, and OeffneXY's existing cheap early return for a body that is already open moves inline with it.

The one risk is an effective mass changing between the point where the pair takes it and the gravity step, for example through contact or landing. I still need to check that code path. A test should compare velocities after one step against the old values, both with and without bZugWieFrueher, and should include coupled bodies and the vmax cap.